When the plugin is cleaned up while the host still has a connect or disconnect step queued (posted by the last timer tick), that step can still arrive afterwards. It must then do nothing. Today nothing guarantees that a late step leaves alone the host's dialog that is open at that moment, such as an "エラー" box. The step could answer it for the user or send the host a command. The dialog should stay for the user to answer.

The connect tests already drive the host through scripts: dialogs appear, steps answer them, and commands are logged, for example "command: 32786". What is not covered is the order cleanup, then a host dialog "エラー", then the late commands 40001 and 40000 arriving from the host's queue. The steps handling those commands probably still look for a host dialog to answer, or issue their follow-up command (32835 is the one to rule out). After cleanup that would click the user's box or talk to a host the plugin has already left. I want the guard in the step handlers themselves, so a step that runs after cleanup returns at once. Purging the host's message queue at cleanup is not an option, because the plugin does not own that queue. Whether the handlers have such a check yet still needs a look.

The test starts at 06:58:00 with a disconnect at 07:03, which is after the run ends at 06:58:06, so no scheduled step interferes. It checks that the host logged both late commands and that the dialog was shown. It also checks that the dialog was never answered and that command 32835 never appears.